A script's `setFontSize(size, pitch)` call does not keep a negative pitch. Passing -1 or -5 makes the layer scale the pitch from the size, as if no pitch had been given. Scripts that pass an explicit pitch, negative ones included, should get exactly that pitch. Only a call with the size alone should scale the pitch. Today a script cannot set a negative pitch at all.

Right now `VNTextLayer::setFontSize(int size, int pitch)` uses a negative pitch to mean "scale it". When pitch < 0 it replaces the pitch with `pitch_ * size / size_`, or with `size * 14 / 10` when `size_` is 0. The script dispatch for `METHOD_SET_FONT_SIZE` passes -1 when only one argument is given. So a caller who really wants -1 gets the same result as a caller who left the pitch out. That sentinel is the cause of the bug. I will use a one-argument overload for "scale with the size". The two-argument form then stores both values as given, and the dispatch picks the overload by argument count (n >= 2 or n == 1). I am not choosing some other sentinel value, because any such value would collide with a legitimate pitch in the same way. Any other caller that passes -1 to mean "scale" still needs a look, since its behaviour changes.

A test should start each case from size 24, pitch 33. A size alone should scale with truncation: 36 gives 49, 12 gives 16, and -24 gives -33. An explicit pitch should be stored unchanged, including -1, -5 and 0, and also with a size of 0.